The emulated device, its dialer, the state-building helpers and the demo scanner are spread across the transport and ui layers, even though they exist only for demos and tests. Collect them into one emulator area with its own namespace. Real transport and UI code then stays free of fake-device code.

Right now the real-window test builds a transport::EmulatedDevice, hands a transport::EmulatorDialer to the WindowPlatform, and gets its scanner from ui::demo_scan through "ui/demo_platform.hpp". The same pattern repeats in the demo entry point, the app tests and the terminal-mode tests, which also call transport::build_state_payload, sample_state and encode_device_frame. None of this belongs in production transport or UI code. I'm moving emulated_device and state_builder under an emulator directory in namespace hushlink::emulator, and renaming demo_platform to emulator/demo_scan.hpp. Because the dialer still implements transport::Dialer, its dial signature has to qualify transport::DialResult and transport::MacAddress.

This test file only needs new include paths and the emulator:: prefix on EmulatedDevice, EmulatorDialer and demo_scan. Its behaviour stays the same: a p30i device, a dialer built with (device, 10), and a 50ms scan pause. The build lists probably need updating for the moved sources, and that still needs checking. The existing tests pin the behaviour, so passing unchanged is the check.